The mail tool can read a local Maildir or an IMAP mailbox, but it cannot read Outlook's own inbox on Windows, although a profile value of "mapi:" or "mapi:PROFILE" should select it. Reaching Outlook needs two things the current code lacks. The session's "download mail" and "prompt allowed" settings must reach the mail store when it opens, so Outlook can show its own sign-on window or fetch new mail first. The message type filter, such as "IPM.Note", must be passed to a mail system that has message types. Today the session keeps the download flag but never uses it, and it rejects every filter except "".

Today a StoreOpener takes no arguments. MSession::SignOn calls opener_() and gets back a MailStore. The download_mail_ flag is stored and then ignored, and a comment says there is nothing to download. Outlook is different: signing on can pop up its logon dialog, and it can pull new mail before the inbox is listed. The store has to learn these settings at the moment it is opened. So I am making the opener take a SignOnRequest built from download_mail_ and prompt_allowed_. OpenProfileStore gains a request parameter that defaults to empty. WithSignOnFallback and ProfileOpener pass the request through. The default MSession constructor forwards it too. I could have added setters on MailStore after it is opened, but for Outlook the logon choices matter during the opening itself, so they belong in the opener call.

Every lambda that builds a session in the tests needs the new parameter. That covers SessionTest, the RunScan tests, the SaveAttachments tests and the sign-on dialog tests, which call opener({}). I am also removing the stale comment on SetDownloadMail.

The second change is in MMes. Today SetMessageTypeFilter throws at once for anything other than "". With a store that knows message types, the filter has to be kept and handed to that store. So setting "IPM.Note" is now accepted, and the check moves to Fetch, where the store decides. A Maildir still fails, now at Fetch, with FailureKind::Internal and text naming "IPM.Note". The SessionTest case should pin down that order: setting the filter succeeds and Fetch fails. After resetting the filter to "", Fetch works and lists both messages. The MMes header comment needs to describe the new meaning of the filter.